The greyed-out effect allocates fresh offscreen images on every paint. When a control inside the greyed widget animates, the visible part repaints every frame, and each frame pays for allocating and first-touching new images. Repeated paints of an unchanged visible area should reuse memory instead.

Right now GreyedOutEffect::draw builds a QPixmap sized to the visible area times the device pixel ratio on every paint. It renders the target into it, converts it to a premultiplied ARGB32 image, then allocates another image for the grey and tint result. An animating child repaints the whole visible part each frame, so every frame costs two or three allocations plus the conversion. I'll keep two QImage members, m_source and m_grey, in ARGB32_Premultiplied. I recreate them only when the pixel size changes, and I render straight into m_source so there is no pixmap-to-image conversion.

On reuse, m_source still holds the last frame, so it must be cleared to transparent before rendering. m_grey needs no clearing because every pixel is overwritten. The device pixel ratio can change while the pixel size stays the same, so I set it on both images every time. Reading m_source through std::as_const is not what keeps constScanLine from detaching it, since constScanLine never detaches. A test should check that scrolling or resizing, which changes the visible size, still gives correct output, and that repeated paints at the same size match a fresh render with no stale content.